Rendering a project changes the process's current folder to the project folder while it runs, and the generated files are written relative to that current folder. This is global state: it makes render calls fragile, and tests have to switch folders around them. The render should write into an explicitly given output folder and leave the current folder untouched. A missing or empty output folder should stop the render before anything is written.

Today RenderProject takes the document and fetches the project from Tdm(). Inside it, a scoped TCurrentFolder switches the process's current folder to the project folder and throws EFileError if that fails. Files are then saved through ProjectFilePath, which probably resolves against that current folder. The frame0 test helper copies this approach. Its TInFolder switches into the scratch folder before calling WriteFrame0C(&document, Tdm().Project()) and WriteFrame0H. So the output location is implicit, and every writer depends on hidden process state. I am replacing this with a render context that carries the document, the project, the profile data and an OutputFolder. The writers take the context and build paths with OutputFilePath. I prefer passing the folder explicitly over keeping the setCurrent guard, because the guard leaks if other code inspects the current folder, and it forces tests to juggle folders.

Here, writeFrame0 builds an outContext() from the fixture's context() with OutputFolder set to the scratch path. The poll test that expects a throw uses the same helper, and the TInFolder class moves to the shared fixture for tests that still need it. The tests should pin down three things: the current folder is unchanged after a failing render and gets no files. An empty or nonexistent output folder throws EFileError before any progress call. The missing folder is not created.